The save and load tests, like several other test files, each build their own harness for driving a real game: ports, the game object, screen registration, starting on the title, a new-game helper, click and menu helpers, and private copies of file read and write helpers. These copies drift apart and make every test longer. The tests that run on a full tmpfs and on a read-only mount are also near duplicates, and only the full-disk one checks the error code of a direct write. I want these tests shorter and consistent, with both mount cases checking the same things.

Right now `SaveGameTest` owns a `WorkDir`, a `test::QueuePorts`, and a `Game`. It registers every screen in `SetUp` and starts on `ids::kTitle`. It reaches a new game by clicking Form1's Command1, ten presses of Form2's Command1, and then Form10's Command3. Menu entries come through a local `menu()` helper, state comes through `stateOf(game)` at each use, and the file also defines its own `readFile` and `writeFile`. The growth record tests and the new-game tests carry almost the same fixture. The growth record one differs mainly in ending the new game on Form10's Command2. The schedule tests sit on a separate activity base. That duplication is the real problem. Each file does "start a game and press things" a little differently, and a fix to one copy never reaches the others.

I'll move all of these onto one shared driver in the test support code. A test fixture then inherits from both `::testing::Test` and the driver. It calls `start()` in `SetUp` and uses `click`, `choose`, `caption`, `ports`, `game`, and a state reference `s`. Since the element button differs between files, the shared new-game step has to take the Form2 and Form10 buttons as arguments, and here that means `newGame("Command1", "Command3")`. Another option is to keep a thin per-file fixture that calls shared free functions. I'd rather not, because the driver is the thing every file needs and inheriting from it removes the member boilerplate in one go. The file helpers move into the same shared header and are brought in with `using test::readFile` and `using test::writeFile`. After that, the `sstream`, the screen-registration include, and the old support header are no longer needed here.

A few tests need care. `UnreadableFilesAreRefusedAndTheGameIsUntouched` writes to `s` while still on the title, before any new game. So `s` must point at the game's state from construction onward, not only after `newGame`. `EditedLineEndsTheProgramWithItsTitle` builds a second game inside its loop, because each bad load ends that program. It writes the edited save into the fixture's working directory and then opens the title. That second driver must therefore work over the same directory and not make a fresh one, or it would find no save file. So the driver needs a constructor that takes an existing path, called as `again(dir.path())`. I still need to confirm that this constructor leaves the directory in place when it goes away.

The two mount tests become one table-driven test. One case is "full disk", mounted with `size=4k`, which expects the "ディスクの空きが足りません。" reason and ENOSPC. The other is "read-only", mounted with `size=64k` and then remounted with `MS_REMOUNT | MS_RDONLY`, which expects "保存先に書き込めません。" and EROFS. Each case gets its own `WorkDir` and its own mount point inside a child. It writes the old save first, runs the script that starts a new game, saves, and lists the screens, then writes directly once more. The read-only case thereby gains the errno check it lacked before.

Skipping is the awkward part. Each old test called `GTEST_SKIP` as soon as it hit a "skip:" report. In a loop, an early skip would hide the other case. So I'll collect the skip reasons, continue with the remaining cases, and skip only at the end, after any case that did run has checked its expectations. `SCOPED_TRACE` on the case name keeps failures readable.

The assertions themselves keep their meaning. The messages, titles and box styles stay as they are, as do the screen checks, "old intact", the listing, and the confirm-quit sequence. Only how the tests reach the game changes. The other test files move onto the driver in the same pass. Their assertions should stay as they are, apart from small adjustments where a shared helper replaces a file-specific one.